The main window's sidebar shows no volumes, and no scan activity. The scanner's activity dot is hard-wired off. The "scan startup disk" and "rescan" menu items do nothing. The main window should keep one scan state for its whole life, so a scan keeps running while other modules are shown. The sidebar should list the volumes, offer scan actions once a scan finishes, light the dot during a normal scan, and make those menu commands work.

Right now MainView builds its Sidebar with a lambda that always returns false, so the scanner's activity dot never lights. Nothing owns scan state at the window level, so a scan can't outlive a screen switch. I'll make MainView own a ScanViewModel through a unique_ptr. The constructor takes it as an optional parameter, so tests can inject one, and otherwise makes its own. Owning it here, rather than inside the scanner screen, is what keeps a scan alive when setAppMode discards and rebuilds screens.

Screens read the view model, so the destructor has to delete screen_ explicitly before the members are torn down. The activity predicate checks for the scanning state only, so an administrator scan doesn't light the dot. I'll add a volumes block and scan buttons to the sidebar. updateVolumes runs on volumes, selection or result changes. updateScanButtons shows the buttons only once the state is completed. A stateChanged handler also calls refreshActivity. Menu notifications switch to scanner mode and scan the "/" volume, or rescan.

Tests should pin down:
- which states light the dot and show the buttons;
- that the startup-disk command selects and scans "/";
- that no scan starts when no "/" volume exists.